Settings files and scripts each decide on their own whether their bytes are UTF-16 text, as Windows Notepad saves "Unicode", and they disagree. The settings check looks only at the byte order mark and the first two bytes. A Notepad file without a mark whose first character leaves no zero byte goes undetected, and a file with a stray NUL near its start is reported as UTF-16 rather than as holding NUL bytes. Both kinds of file should be recognised the same, more reliable way.

The script reader already has the better test. After checking for an FF FE or FE FF mark, it counts zero bytes at even and odd offsets. Zeros on the odd side mean little-endian and zeros on the even side mean big-endian. That side needs at least two zeros, at least one per two code units, and the other side may have no more than a quarter as many. Latin-alphabet text in UTF-16 has a zero in nearly every unit, so this holds up. The settings code's looksLikeUtf16 instead asks only whether exactly one of the first two bytes is zero, which is both too narrow and too eager. Rather than copy the counting logic, I'm moving it into the code page module next to the other encoding helpers. It will return a small enum (None, LittleEndian, BigEndian) rather than the CLI's English strings, because the settings side has its own localised text and needs only a yes or no.

The script reader keeps its message by mapping the enum back to "little-endian" or "big-endian" in a tiny local helper, which is only reached when the order is not None. undecodableReason swaps its private check for the shared one, and the NUL-byte reason still follows. Tests should cover these cases. A settings file in UTF-16 without a mark is recognised. A file with one NUL in its first bytes now gets the NUL-byte reason. Both byte orders are reported correctly for scripts. Short inputs and odd byte counts don't produce false positives.